The browser page cannot open the exercises that the desktop program now offers. Opening one from the page's menu or from its address has no effect. The page also cannot tell which exercise is open, so the address cannot reflect it, and a link to a given exercise and seed cannot be shared or reloaded. The web build should open an exercise of a given kind and seed when the page asks for one. It should report the current or most recent exercise in a form the page can put in its address, including whether it was answered right or wrong. It should also turn an exercise kind's name into its number. The menu entry for choosing an exercise by number needs a command name the page understands.

The web host reads queued page events through pm_page_next_event and decodes the top byte as the event kind. Kind 1 is a key (with shift), kind 2 is a menu entry index, and kind 3 is a crank angle in hundredths of a degree, which goes to turnCrankTo. Any other kind is dropped. The page has no way to start an exercise. commandName also has no case for the new WindowCommand::ExerciseNumber, so the "Übung wählen …" entry in the exercise menu would reach the page without a usable name.

I'll add a fourth event kind. It packs the exercise kind into bits 20 to 23 and the seed into the low 20 bits, and PageHost calls startExercise(form_, kind, seed) with them. Putting it in the existing event word fits the queue the page already drains. A separate exported entry point that starts an exercise directly would skip the ordering the queue gives against keys and menu picks. Four bits for the kind and twenty for the seed should be enough, but I should check that kLastExerciseSeed fits under 2^20. Kinds past 15 would need a wider field. I'll also update the comment above pm_page_next_event so it lists the new layout.

To let the page build its address, pm_exercise returns a short string held in a new static, exerciseText, the same way the other text exports keep their buffers. If an exercise is open, the string is its kind name, its seed and " 1". Once the exercise has been left, it gives lastKind, lastSeed and " 0", so the address can still point back to the last exercise. The kind name comes from exerciseKind(kind)->name. When that lookup fails, as for None, the name part stays empty. If exerciseVerdict returns something, " richtig" or " falsch" is appended. One edge case: a verdict could in principle be appended with no name before it, which would give a leading space. I should check that exerciseVerdict is empty whenever no kind is known. Before any exercise has been opened, the result is the empty string. If there is no host yet, the export returns an empty string instead of dereferencing a null pointer.

The companion export pm_exercise_kind(name) maps a name such as "wendepol" to its number through exerciseKindNamed, and treats a null pointer as "". The page can then parse its address and queue a kind-4 event with that number. Returning 0 for an unknown name fits, assuming ExerciseKind::None is 0. That needs checking in the exercise header. Mapping "exercise" to ExerciseNumber in commandName lets the page run its own seed prompt, the way the desktop shell calls chooseExercise.

Tests should check a round trip. Opening kind k with seed s through a kind-4 event should make pm_exercise report the same name, seed and " 1". Leaving the exercise should switch the flag to " 0" and keep the seed. Answering should add the right verdict. pm_exercise_kind should return 0 for an unknown name and for a null pointer, and the largest allowed seed should survive the 20-bit mask.